The window program and the command-line program each put together the same start-up by hand: they build the port stack, wrap the platform for the simulated clock, build the App and hook it up to the board, the trace and the folders. The two copies can drift apart, so the window may start up differently from the CLI. I want the two views to share one start-up, so that they always come up alike and only their own platform, dialogs and view differ.

Today WindowProgram keeps its own ProgramOptions, a unique_ptr<PortStack>, a QtPlatform, and a SimulatedPlatform that passes sleeps on to the simulated board's clock. After those come the MainWindow, the QtDialogs and the App, and its constructor takes the built stack and the options. The CLI's runAfterStartUp does the same wiring again. It calls observeDelays, sets the port kind, measures with the simulated clock, routes port problems to the App, and sets the resource, setup and port-config folders. Operator choices are applied separately. The two copies are the problem.

The CLI and the benchmark are moving to a shared StartUp, built from the options, a signal answer and the view's platform, dialogs and view. It owns the stack and the App. Here WindowProgram holds a unique_ptr<StartUp> in place of the stack, platforms and App. finishTrace, writeBackChip and app() forward to startUp_->stack() and startUp_->app(). I declare startUp_ first, so that it is destroyed after MainWindow and the App and stack outlive the window that shows them. Because QtDialogs and the window are members that StartUp::build needs, the private constructor takes no arguments, and the StartUp is built once they exist. A separate attach() then hooks up the menus that need the App or the simulated board. I still need to check how the window program chooses its signal answer, and where it applies operator choices.

The source must build the StartUp from the options it is given, handle the failure through `error`, and then call attach(). Tests should show that the window and the CLI get the same folders and simulated-clock wiring. They should also show that teardown in the new member order does not touch a destroyed App.